In the consent policy constructor, each configured extra rule is called `spec` while it is read, although the items are consent rules. The name is misleading. It should be named for what it is, and nothing about how rules are built or matched may change.

The constructor first adds the built-in bash patterns. It then walks the `extra` entries and builds a rule from each one's tool, its pattern (compiled as ECMAScript) and its reason. An empty reason falls back to "matches a configured consent rule". If the pattern fails to compile, the `std::regex_error` is caught and that rule is skipped. The loop variable is `spec`. The parameter's element type is a consent rule, so calling it `rule` matches what it holds. It also reads more naturally next to `rules_`.

I only rename the loop variable at its four uses. The try/catch, the fallback reason and the regex flags stay as they are. The same kind of rename is happening in the lexer constructor, where `spec` becomes `lang`. Since behaviour does not change, no new test is needed. The existing tests should still pass: the empty-reason fallback and skipping a rule with a malformed pattern.